The pen/font editing helpers carry small one-off wrappers that the rest of the property code no longer needs. SizeAccept is exported from the header only to pick an accept mode for font sizes, and WideHundredthsRule hand-builds a lambda that repeats what the shared reader-rule helper already does. Fold these away so there are fewer exported names and one way to build text rules, with behaviour unchanged.

Right now SizeAccept(bool) maps positive to penfont::Accept::AboveZero and otherwise to ZeroOrMore. Its only caller here is EditFontField, yet the header declares it, which is why that header pulls in framework/PenFontEdits.h. I'll inline the ternary at the ReadHundredths call in EditFontField and drop both the function and its declaration. The header's note that float-held widths and sizes are read by penfont::ReadHundredths moves onto the EditFontField comment, and the PenFontEdits include can probably go from the header. That needs a check that no remaining header content uses penfont types, and that no other file calls SizeAccept.

WideHundredthsRule currently returns a lambda that reads into a throwaway double and returns ReadHundredths' result. ReaderRule(&ReadHundredths) is probably equivalent, since sibling code already builds rules with ReaderRule from reader functions. I should still confirm that ReaderRule discards the value and forwards only the bool. A test should pin down two things: the font size item accepts 0 exactly when positiveSize is false, and the wide-hundredths rule still refuses negative text while accepting non-numeric text as 0.